When a table is opened through a dataset, none of its fields are marked as required, even columns covered by a NOT NULL constraint. So a user can append a record, leave such a column empty, and the dataset accepts the post without the usual "Field 'X' must have a value" error. NOT NULL columns should surface as required fields, so missing values are caught on post. Auto-increment columns, which the engine fills itself, should stay optional even when they carry a NOT NULL constraint.

Today InternalInitFieldDefs walks the visible field definitions of the cursor handle and adds each one to the dataset's defs with its name, mapped type and size. The required argument is always false. The handle already holds the table's constraint definitions in FConstraintDefs, but nothing consults them when the field defs are built. Required-field checking on post presumably keys off that flag, so it never fires.

I'll add a const helper on TQVNDataSet that resolves a visible def back to its table column via FieldNoReference. Visible names might differ from the underlying column. The helper then scans the constraint list for ctNotNull entries whose ColumnName matches case-insensitively with SameText. It skips null entries and other constraint types. The required flag becomes true only when the type is not auto-increment and this helper finds a match. Auto-increment is excluded because the engine assigns the value on post. Marking it required would reject every append where the user rightly leaves the ID empty. Tying requiredness to the declared constraint rather than to field metadata fits, because the constraint list is where NOT NULL is actually recorded. The header needs the new declaration.

The test builds a table with an auto-inc ID, NAME and NOTE, plus NOT NULL constraints on ID and NAME. It checks that ID and NOTE are not required and NAME is. Posting with only NOTE set should raise EDatabaseError with the exact message "Required: Field 'NAME' must have a value". After NAME is filled, the post should succeed, and ID should come back as 1. It runs for both the memory and on-disk sessions.